Today a save to a missing folder, onto a folder, or through a plain file in the path is found out only when writing starts. A program ending on a signal can also leave a temporary file behind or a target half written. Callers need a way to learn beforehand, without changing anything, why a target would be refused. A program ending on a signal needs its writes in progress given up cleanly.

The header describes three methods: Replace, InPlace and Stream. A problem with the target only shows when the constructor runs. Link following in FollowLinks throws EFCreateError, so nothing can ask about a name without the chance of an exception. I'm adding a static WriteProblem that returns 0 or an errno. It has to use the constructor's rules: follow links, treat a folder as EISDIR, probe a regular file by opening it write-only, and skip devices and pipes, since opening a pipe would wait for its reader. For a missing file it checks the folder, and a file in its place gives ENOTDIR. To share the link walk, FollowLinks becomes a wrapper over a ResolveLinks that returns the error. Tests should run WriteProblem over the same cases as the writers and expect the same strerror text, no change to the target and no temporary file. A full disk or file-size limit stays "none", because those only show while writing.

For signals, a process-wide atomic pointer set by GiveUpWhen is simplest, because a handler cannot reach each open writer. Once it is true, Write fails with ECANCELED, and Commit removes the replacement instead of renaming it. An in-place write already started still runs to its end, since stopping would leave neither the old contents nor the new. Write calls are capped at 8 MiB so the flag is seen soon during large writes.